Storing a contact data row with a kind outside 1 to 13 currently succeeds quietly and leaves a row with none of the kind's data columns. It should fail with std::runtime_error and store nothing, so a caller's mistake surfaces instead of corrupting the data table.

Right now `LocalContactsDb::insertData` asks `columnSet(kind)` for the kind's columns. That set is empty outside 1 to 13, and the statement builder copes with the empty case by leaving out the comma and the column list. The result is an insert of only `contact_id`, `type` and `src_id`: an unreadable row of an unknown type that nothing later recognises. I could skip such entities silently, but that hides a caller bug. I'd rather throw `std::runtime_error`, naming the kind, before any statement is prepared, so the table stays untouched. Once the empty case is gone, the builder can always put a comma before the joined columns, and the header comment should say that an unknown kind throws.

The test belongs in the existing insert case, after the phone row is stored. Inserting kind 14 must throw, and `count(*)` on `data` must still be 1, which shows nothing partial was written.